The help and error messages on the command line are hard to act on. `lumvane scan --help` gives nothing specific to scan, so a user has to dig through the help for every command. A usage error such as passing one folder to scan exits with code 2 but does not say what was wrong or where to look next. A catalog file whose extension has the wrong letter case is refused with only "Catalog file type not supported", without naming the accepted types. Each message should say what went wrong and point to the relevant help.

At present the whole usage text lives in one `UsageText()` string that lists every command and option together. The only per-command handling is rejection: `scan only-one`, a bad `--copy` value and an unknown command such as `frobnicate` each exit with 2, and the CLI tests check nothing beyond that exit code. A refused catalog type prints the single line "lumvane: Catalog file type not supported". That message comes from the shared run checks, so the window shows the same terse text. A user who names `trip.TXT` cannot tell that the letter case is the problem.

I am moving the usage text into its own usage module. Each option's help is written once, and each command lists the options it takes, so `scan --help` prints "Usage:\n  lumvane scan ..." with only scan's synopsis, purpose and option lines, and no mention of `lumvane catalog`. I rejected cutting slices out of the monolithic string, because options like `--copy`, `--jobs` and `--force` are shared and their wording would drift apart. Usage errors should name the problem and then point to the right help. For scan that is "lumvane: scan takes SOURCE_DIR and DEST_DIR" followed by "Try 'lumvane scan --help'.", and an unknown command points to "Try 'lumvane --help'.". The parser needs to know which command was being parsed so it can choose the hint.

The unsupported-catalog message gains a second sentence naming .txt, .plb, .GAL, .tDB, .csv and .mdb "in that letter case". It joins to the first sentence with "\r" in the run driver; on the CLI it appears after a newline. The driver test and the CLI test both need updating. The CLI tests should pin the exact stderr for the one-folder and unknown-command cases, and that scan's help starts with scan alone and leaves catalog out. The catalog check can use a prefix match, so it does not freeze the full extension list.